When the tool cannot use its configuration file, the run ends with only the generic "bad configuration" error. Nothing says why. The cause might be a user folder that is actually a file, a file that is not valid XML and was moved aside, or a missing seed file. The reason should appear in plain words on standard error and in the plot log, before the run's own error line, so users can fix it without guessing.

Today LoadConfiguration_ calls config.Load() and, on failure, throws GfxException 10000 with kBadConfigurationMessage. That message reaches standard error and the plot log through ReportException_. It is probably caught and reported there. Whatever the configuration reader found is lost. The reader can now say what went wrong through GetLoadNote(), so I take the note and report it as its own line before the throw. I report it whenever it is non-empty, even if the load succeeded: a broken file that was moved aside and replaced still loads, and the user should still hear about it. I split the writing part of ReportException_ into ReportLine_, which takes a ready line. That way the note goes to stderr and the log in the same way, without the "エラー番号" prefix the exception line carries. One consequence is that ReportLine_ sets m_failed. Any note therefore marks the run failed, including the moved-aside case, and I need to check that this is acceptable. The header needs the new declaration.

Tests should check that the existing unusable-configuration case now writes two log lines, the reason first and then the bad-configuration message. They should also cover three cases through captured stderr, with the log checked when it can be reached: a user folder that is a file, a non-XML file, and a missing seed.